Some practice features do not behave as they should today. The chosen wait band is forgotten when the program restarts, so players who always practise one band must pick it again each time. A timed run keeps its clock in the explanation panel, but the panel does not open when a run starts, so the clock stays hidden unless the player opened the panel first. When the panel does open for a run, it should close again afterwards. If the run is abandoned, it should close at once. If the run finishes, it should close only at the next problem, so the tenth answer stays explained. Reselecting the band that is already checked should not count as a change.

Right now `SetView` builds `PracticeRuns` and `RecordsFeature` inline and hands `PracticeRuns` a status sink. The sink calls `RefreshStatusLine`, and so does the records' `statusChanged` signal. `RefreshStatusLine` does nothing until the panel exists. Once it does, it joins the runs' status text and the review text with a full-width space and writes the result into the panel. `setExplanationPanelOpen` also calls it on every open or close. The frame therefore owns the composition of a line that mostly belongs to the runs. Nothing in this code reads or writes the band setting, and nothing reacts to a timed run starting or stopping.

I want `PracticeRuns` to own its whole status line. It becomes a `statusChanged` signal, and the review text reaches it through `setExtraStatus`. The frame then only forwards the line to the panel if one exists. When the panel is first made in `explanationPanel()`, I seed it from `statusText()`, so nothing is lost before first use. This lets `RefreshStatusLine` go, along with its call inside `setExplanationPanelOpen`. I keep the lazy creation of the panel, so start-up still makes no panel. I move all of this wiring into a new `SetUpPracticeRuns`, because `SetView` is about the layout of the form. That function also puts a separator in the practice menu before the runs add their items.

For the band, I read it from `m_practiceSettings` under `kBandKey`, with 0 as the default, and apply it with `setBand`. I write it back on `bandChosen`. The settings object already promises "remembered from the first change on", so nothing should be written until the player actually changes something. That only holds if `OnBand` stops emitting `bandChosen` when the checked item is chosen again. I change that in `PracticeRuns`: it emits only when the band index differs or weak shapes are active. `statusText()` also stops naming the band for the plain quiz, so the status line starts empty.

For the panel and timed runs, I watch `TimedRunController::runningChanged`. When a run starts and the panel is closed, I open the panel and set `m_panelForRun`. If the panel was already open, the flag stays clear, because the player opened it and it is theirs to close. When a run stops unfinished, it was abandoned, and `ClosePanelOpenedForRun` closes the panel straight away. When a run stops finished, I leave the panel open. On the next `questionShown`, if no run is running, I close it then. `ClosePanelOpenedForRun` always clears the flag. It does not close the panel if the player has meanwhile checked `ID_PRACTICE_EXPLAIN`, so choosing the panel in the middle of a run keeps it. I could have kept a single refresh entry point and put this logic into `setExplanationPanelOpen`, but that would mix the player's choice with the run's choice. A separate flag keeps the two apart.

There is an ordering issue in `PracticeRuns::ApplyEntry`. Listeners of `questionShown` may want to know how the problem came, so `noteEntered` has to run before `EnterProblem`. I swap those two calls. In the header, `practiceRuns()` and `records()` move up beside `practiceMenu()`, and the new members and helpers are declared.

Tests should use temporary, wiped settings and check that the status line starts empty. They should check that choosing the already-checked band emits no `bandChosen` and writes no settings file. After a real change, the files should exist, and a fresh app should come back with that band checked and deal inside it. For runs: starting one opens the panel with "1 / 10  0:00.0". Abandoning it closes the panel and returns the frame to its plain size. Finishing leaves the panel open until the next problem.